The tests still create fresh designs by calling `newdocument` straight on the `TAVIAPP` application object. Starting a new document now belongs to the app's document server. The tests should reach it there, so they exercise the real path and stop depending on the old entry point on the app.

In this edit-commands test, the tagged-attribute case sets up its design with `tavi.newdocument("ROOT.DSN")` before placing two GRAPHIC boxes. Document creation is being handled through a document server, and the app hands that server out through `getdocumentserver()`. I want the test to go through that accessor rather than through the app's own `newdocument` method. Whether that method is going away or just being discouraged still needs a look. Either way, the server is the path that should be exercised. The call becomes `tavi.getdocumentserver().newdocument("ROOT.DSN")`. The file also has to include the server's header, `tavidocumentserver.h` under `schematic/app/document`, because the server's type is needed to call through it.

The same swap goes into every other test that opens "ROOT.DSN" this way: clip placing, clip files, undo, settings, the graph window, the automation terminals and the form-driving `run` helper. I am not changing any test's behaviour. What the test checks stays the same: an attribute sent to the window reaches only the tagged objects. The test should still pass once it goes through the server.